The fake server has no way to hand back a parameterValues string that is malformed JSON. So we cannot test how the client copes when that nested text fails to parse. We need a scenario that sends the string-wrapped form with its JSON text cut short, so that parse-failure path gets exercised.

Today, past the no_client return, parameter_values adds the client object to p directly and returns p for every mode except params_text. For params_text it wraps Device.MQTT.Client.1 as a string of JSON text, then turns the whole parameter object into one string and frees the object. I want a sibling mode, params_bad, that builds the same string form but drops the final character. That character is the closing '}' of the parameterValues text, so the inner parse has to fail.

To do that I keep the serialized text in a std::string, release p, and pop_back only when the mode is bad. Then I build the json string from what is left. The "!bad" guard in the early return sends params_bad down the string path. Serializing an object always ends in '}', so pop_back is safe. The mode name also has to go into the known-modes list and the mode comment. A test should check that the client reports the parse failure and does not crash or read a partial value.